Receiving a trap costs more than it should. Each trap's one-line message is built from the display format in the settings. Today the settings are read again, and the message expanded again, at several points for the same trap: the filter, the log line and the list row. With the log on, one trap is expanded twice. The settings should be read once per trap and the message built once, then shared by the log and the list. We also want a benchmark of a whole trap going through the pipeline, with the log off and with it on, so the saving shows and stays measurable.

Right now ExpandTrapMessage calls ReadSettings on every call and picks the format for the trap's version. BuildTrapRowTexts calls ExpandTrapMessage for the message column. BuildLogLine takes only the record and the time, so it probably expands the message the same way. WriteLogEntry and QueueReceivedTrapRow take only the record. When a trap is both logged and queued for the windows, the format is read and expanded twice. FilterTrap takes only the record and the actions, so it probably does its own settings read as well. The repeated work sits on the hot path of every received trap.

I'll make ExpandTrapMessage take the settings as an argument. BuildLogLine, BuildTrapRowTexts, WriteLogEntry and QueueReceivedTrapRow will take the finished message as a string_view. FilterTrap will take the settings too. The pipeline can then read the settings once, expand once, and hand both down. I could instead cache the settings or the message in some shared place. I prefer passing them explicitly: one trap then sees one consistent snapshot of the settings, even if they are rewritten while it is in flight, and no stale cache has to be invalidated. The cost is that every caller changes. Tests that call WriteLogEntry or add list rows get small helpers that expand with ReadSettings(), so their expectations stay as they are.

In the benchmark file, FilterOneTrap reads the settings once outside the timed loop, so only the filtering is measured. The new pipeline benchmark runs one SNMPv1 trap with four integer bindings. It sets receiveMode to 0 so every trap is received, turns off host-name resolution so the timing is not a lookup, and uses no rules. logMode comes from the argument, 0 or 2. Rows are queued only when there are windows, so I install a stub that ignores status and command changes. The row queue has a byte limit (kMaxQueuedRowBytes) and refuses rows once it is full, counting them as lost. I therefore drain it every thousand iterations, as a tick would, and once before starting. Afterwards I detach the windows and close the log file so later benchmarks start clean.

A second benchmark builds the log line and the row from one expanded message, with one and with ten bindings. Tests should pin down that the log line and the list row carry the same message they carried before. The benchmark has to check nothing beyond that ProcessTrap runs without the queue filling.